A search over a very deep tree of long folder names can use memory without bound: each folder record carries its full path, so record memory grows quadratically with depth. The search should stop at a sensible memory limit, keep and list what it read, and say why. Tests need a way to set that limit small.

The fault-injection header already lets tests make arena chunks, thread starts and folder reads fail after a count. Nothing lets a test shrink the memory the search may spend on its records. The walk itself will charge a budget that defaults to a quarter of physical memory. That is far too large to reach in a test, so the header gets a setter, SetRecordBudget, and a getter, RecordBudgetOverride, that the budget consults. A negative value means "use the machine's own" again, which matches the -1 convention of the neighbouring calls so a test fixture can reset it in teardown.

Benchmarks of the real library cannot call the setter, so the getter also falls back to an environment variable, DVO_TEST_RECORD_BUDGET. It is read once. Anything that is not a plain non-negative integer is ignored and gives -1. An explicit set value takes precedence over the environment. A test should build a deep chain of long names, set a small budget, and check three things: the search stops with the budget message, every fitted folder is read whole, and the first unfitted one is listed unread.